QSDConsecMaxMag still owns its output buffer through a raw pointer, with a hand-written destructor that calls delete[]. Its other buffers, mValues and mPositions, are already managed automatically. The class should own all of its storage the same way, with no manual cleanup, to match the neighbouring DSP classes that are being tidied. Callers should see the same results.

Today mOutput is a public raw T* that the constructor fills with new T[maxFrames > 0 ? maxFrames : 1]() and the destructor frees with delete[]. mValues and mPositions are reached through .get(), so they are probably already smart pointers. That makes mOutput the odd one out, and the only reason the class needs a user-written destructor. I am giving it the same treatment as QSDConsecRms, QSDMidSide and the biquad classes: it becomes std::unique_ptr<T[]>, built with std::make_unique<T[]> using the same size expression, so the one-element floor for maxFrames == 0 stays. make_unique for arrays value-initialises, so the buffer still starts zeroed, as it did with the trailing (). After that the destructor can go. Copying is already deleted, so nothing changes there.

Inside the class, the sliding loop takes a plain T* const output, which now comes from mOutput.get(). Because mOutput is public, any outside code that reads it as a bare pointer or passes it to a C-style API needs .get(); that code still needs a check. Indexing with mOutput[i] keeps working. I also need to confirm that <memory> is included. A test should run analyze and slide against known inputs and confirm the output values are unchanged, including the maxFrames == 0 case.